The RTF reader ignores \sect, so a section break is lost and the last paragraph of one section runs straight into the first paragraph of the next. Word ends a section with \sect alone, and LibreOffice writes \par \sect. Both should read as a single paragraph mark, the same way LibreOffice reads them, so that multi-section documents keep their paragraph breaks.

At the moment "sect" has no entry in kWords, so bodyWord never sees it and the break produces nothing. "a\sect b" therefore reads as "ab". I can't treat \sect as a plain alias for Par, because "\par \sect" would then give two newlines and an empty line that LibreOffice doesn't show. I'll add a Sect action. It emits a newline unless the text already ends with a paragraph that came from a real \par. To tell those apart I need a flag that records whether the last paragraph mark was a \sect's. Par, the Row-style case and the backslash-newline control symbol all have to clear that flag. The skip condition must also check that there are no pending m_bytes and no m_highSurrogate, because otherwise text that hasn't been flushed yet comes after the \par.

That gives the edge cases. Two \sect in a row should produce an empty line. \sect at the very start should produce a newline, because m_endsWithParagraph starts out false. The tests should cover \sect alone, \par then \sect, \sect\sect, a leading \sect, and a final \sect. The final case expects "a" with no trailing newline, which relies on the existing rule that drops a trailing paragraph mark. I still need to confirm how m_endsWithParagraph is used at the end of the document.